When `lumora-cli convert` can't read or write a picture, the error line just says "cannot read or decode" or "cannot write", with no reason given. Users can't tell a truncated file, an oversized BMP or a bad GIF version from a missing file. Each error line should also name the codec and its reason.

Right now RunConvertCommand tests LoadPictureFile and SavePictureFile only as true or false. It prints a fixed message and returns kExitBadInput or kExitCannotWrite. Whatever the codec knew about the failure is lost. The loaders can now return a PictureFileResult that still tests false on failure and carries a Message() naming the codec and the reason. So I bind the result in an if-initializer, keep the existing wording, and append ": " plus the message. That way anything matching on the old prefix still works, and the command still writes exactly one line. The exit codes don't change. The effects command, the skin loader and the item preview get the same treatment, so those callers also keep the reason.

A test should feed convert files that break in different ways. It should use an oversized BMP header, a BMP with no rows, a missing file, non-JPEG text, a truncated JPEG, a bad GIF version, non-TIFF text, and writes into a missing folder. For each it should check the exact codec-prefixed reason that follows the old message, and that the exit code is not kExitOk.